Formatting times and zero-padded numbers in the decoder costs more than it should. Decoding runs over many reports, and WriteHour and AppendPadded are called very often. I want both to do less work per call while producing exactly the same text as today: for example "05:00Z" when the minute is missing and "12:30Z" otherwise, with any previous contents of the output string replaced. This file should also stop depending on the GenericUtility header.

AppendPadded writes digits backwards into a small buffer from value cast to unsigned, pads with '0' up to the width but no further than the buffer size, and then copies the characters in reverse, one at a time. The early return at the top probably handles negative or otherwise unusual input, so the rest only sees values it can print. std::to_chars does the digit conversion directly. The padding becomes one append of width minus length zeros, and the digits go in with one append. One difference is that padding is no longer capped at the 12-character buffer. For the widths the callers pass, such as 2, the output is the same.

WriteHour is the hot caller. It returns early when hour is kByteMissing. It then clears out and builds the text with two AppendPadded calls. I map a missing minute to 0 first. When both hour and minute are below 100, I build the six characters directly and assign them to out, which replaces the old contents the same way the clear did. Anything larger falls back to the general path, so I don't have to reason about three-digit values there. I use assign instead of append so the output still starts fresh.

GenericUtility looks unused here once these changes are in, and the metar decoder is dropping it too, so I remove the include. A test should check the following. Hour 5 with a missing minute gives "05:00Z". Hour 12 with minute 30 gives "12:30Z". An output string that already has text in it is overwritten. A missing hour leaves the output untouched. AppendPadded pads short values and leaves values wider than the width as they are.